The server address type and its parser sit at the top level of the order module, beside order-domain code such as requests and uploads. They are really a networking concern that the web and FTP clients share. I want them to live in a networking area of their own, with a header path and a namespace to match, so the module's layout shows what depends on what. Everything that uses them, including the web client tests, should refer to them from their new home. No behaviour should change: addresses, ports and requests stay exactly as they are.

The web client tests include "order/service_address.h" and build clients in two ways. Most tests write ServerAddress{"127.0.0.1", static_cast<std::uint16_t>(peer.port())} by hand against a LoopbackPeer or a demo service's web port. The demo-service round-trip test uses parseServerAddress(demo.webServer(), 80). Both names resolve unqualified today, so they must be reachable from the scope these tests run in. That scope is probably the order namespace or something nested in it.

The problem is where the address code sits, not how it behaves. It lives at the root of the order module and in the module's own namespace. The HTTP client, the FTP-backed session options, the upload services, the login dialog and the cart page address builder all reach up to the root for it. I am moving it under "order/net/" and into a nested net namespace. The header path and the qualified name then both say that this is the network layer, and the order-level types depend on it.

The code suggests two cheaper routes, and I am taking neither. One is to keep the old header as a forwarding shim that includes the new one. The other is to add a using-declaration that pulls net::ServerAddress back into the order namespace. Either would keep this file untouched, but each leaves two valid spellings, and nothing stops new code from using the old one, which defeats the reorganisation. So I am updating every caller to the qualified name and removing the old header entirely. A stale include then fails to build instead of lingering.

I need to watch name lookup. parseServerAddress takes a string and an integer default port, so argument-dependent lookup will not find it in net. Every call needs the explicit net:: prefix. The same holds for the braced ServerAddress construction, which only changes its qualifier. The braced aggregate form, the static_cast to std::uint16_t, and the default ports 80 and 21 at the call sites all stay as they are. HttpClient's constructor takes the address by value and exposes it through server(), and both simply switch to the qualified type. Include order shifts where the new path sorts differently, as in the upload header, where it now comes before "order/order_request.h".

Beyond this file, the ripple includes: the HttpClient header and its member; OrderSessionOptions with its webServer and ftpServer fields; OrderNetwork::webServer() and OrderSession's override; UploadServices; cartPageAddress; MemberLoginDialog and runMemberLogin; and the other tests that build addresses, including the loopback() helper in the HTTP client tests and the order-against-demo-service tests. The .cpp files behind these headers, and any build lists that name service_address sources, still need a look. So does wherever the address code's own definitions live, so that they end up in the new namespace too.

For tests, nothing new is needed, because the behaviour is meant to be identical. The existing checks already pin it down. They check the exact request bytes received by the loopback peer, including the Host header and port. They check that passwords with reserved characters round-trip against the demo service, and that line breaks and NUL are encoded so they cannot split the request. The main signal is that everything compiles with the old header gone and these suites pass unchanged.